The Mijia API test fixture runs the Mi Home client on its general runner, with no loop thread of its own the way the hub has. Its teardown also stops only that runner. The API tests should run the client on a separate loop, as the hub does. Teardown should then end gateways and both executors in the same safe order the integration test Runtime already uses, and the two places should not drift apart.

Runtime's destructor already has the careful sequence. It stops each gateway on `rt_` and catches a stop that does not finish in time. Then it stops both runners before shutting either down, because a handler one context destroys may still post to the other. MijiaApiTest's TearDown only stops the gateways without a catch and calls `runner_.stop()`. It also never gives `settings.client.loop` a dedicated executor. Once I add a one-thread `loop_` there, its teardown needs the same ordering, so copying the destructor body a second time would be the wrong move.

I'll put it in the shared test support as `end_runtime(client, runtime, loop)`. It takes a possibly null client, so the fixture can pass `get_client().value_or(nullptr)` when the integration never started. Runtime's destructor then becomes a single call. In the fixture, `loop_` is declared before `runner_` and both come before `ctx_` and `integration_`. A test should confirm teardown completes cleanly whether or not gateways exist.